When the map grid's aspect ratio matches the buffer's, fitting the grid can pick the wrong side, and the last column ends up off the buffer. The fit should always keep both the last column and the last row on the buffer.

FitScale currently compares the raw ratios bufferWidth/columns and bufferHeight/rows. If the width ratio is greater than or equal to the height ratio, it scales from the height, dividing by rows minus 0.5. The choice ignores the half-cell margin that the returned value then includes. With equal ratios, for example a 30x25 buffer holding 30 columns and 25 rows, it takes 25/24.5. That is larger than 30/29.5, so the last column's centre falls past the buffer edge. The margin helps the side with fewer cells more, so comparing the raw ratios misjudges which side is tighter.

Instead of adjusting the comparison, I compute both margin-adjusted scales and take the minimum. That is the tighter side by definition. The early return of 1.0 for an empty grid or an empty buffer stays. I also update the header comment to mention the half-cell margin. Tests should pin the equal-ratio case at 30/29.5. For several column counts, they should check that CellToScreen puts the last cell inside the buffer and that ScreenToCell maps the last pixel back to the last cell.